The viewer's record table reads its tooltip and header text from a process-wide language table that it reaches implicitly. The table should instead be told at construction which language texts to use, as the main window, chart panel and gateway now are. This lets tests and other callers supply their own texts.

Today RecordTableModel is built from only a parent. In data() and headerData() it calls Text(key), GapText(gap) and DamageReason(fault), and those helpers pull their strings from some implicit, loaded language. The tooltip for damaged or gap records and the "time" column header all depend on that hidden state. The helpers are now moving to take a LanguageTable explicitly, so the model needs one it can pass along.

I'll give the constructor a const LanguageTable reference ahead of the parent and store it as a reference member texts_. Every Text, GapText and DamageReason call then receives it. I'm storing a reference rather than a copy because the other components keep one too, and the table probably outlives the windows. That lifetime has to hold for the model as well. Whoever constructs the model, probably the main window, must pass its own texts_ through. A test should build the model with a small table and check that the header in section 0 and the damaged-record tooltip come from that table.